When the wallet backend fails, the error text can be far longer than 4 KiB. Only the runtime's raw output is trimmed today, so a long message or long details from the bridge still go straight into the error shown to the user. The whole failure text should fit in 4 KiB of UTF-8, marker included, and be cut between characters.

Separately, a submitted transaction whose answer lacks a true or false "ok" must not be reported as a plain runtime failure, since the transfer may already have been broadcast.

In WalletEngine::runBackend I join the failure's message and its details, when the details are not empty and the message does not already contain them, into one text and store it as lastError. Nothing bounds that text. The backend trims the child's raw output in detailsFrom, but a runtime failure's "message" and "details" fields pass through untouched. Each trims its own part, so together they can still run past the limit. I am moving the cut into a single public helper, VelmoraWalletBackend::messageText, and applying it to the final joined string. The marker then counts toward the 4 KiB, and the cut backs off continuation bytes so it never splits a character. The test should feed ASCII and two-, three- and four-byte characters through both paths, plus one long message with no details, and check the size and the clean cut.

In submitTransaction, localFailureOf classifies the answer. A RuntimeAnswer is safe to call "nothing sent" only when "ok" really is a boolean. The parser now hands over a line such as {"ok":"yes"} as it stands, so a non-bool "ok" has to be downgraded to InvalidResponse. That treats it like unreadable output, where a broadcast may have happened.